When the operator is partway through typing a system request (row 24, e.g. "9") and the host sends new output, the 5250 emulator should leave system-request mode, put the normal bottom row back, show the host's write, and send nothing to the host.

After SystemRequest, the engine takes over the bottom row for the operator's input. Host output that arrives in that state should not be mixed into the half-typed request. The test I'm adding sends a Wtd, presses kSystemRequest, types "9", then has the host send Wtd with Sba(2,10) and "X". Afterward the engine state must be kStateNormal and row 23 must read " Messages" again, which is the bottom row as it was before the request. Row 1 must show "X" at column 10, and TakeSent must be empty, since the abandoned request must not send anything.

The fix probably goes where the engine handles incoming host records. It should end the system-request state and restore the saved row the same way ErrorReset does. A related case is a host that unlocks the keyboard while an error is shown: that should end the error just as Reset does, so later writes to the error row appear. That needs the same exit path, and it needs a look too.